An extension-unit call can race with Close on another thread. The transport asks for the camera control and uses it for the length of a Set or Get. If Close runs at the same time, that control can be torn down while the transfer is still using it. The wanted outcome is that a transfer already under way keeps its control valid until it returns. A transfer that starts after Close should still just fail.

Separately, each file that reports UVC errors defines its own small logging helper. Those messages should go through the project's common error logging with unchanged text.

Today `ExtensionUnitTransport::Set` and `Get` take the transaction lock and then call `control_()`, storing the result in a raw `CameraControl*`. They null-check it and call `SetExtensionUnit` or `GetExtensionUnit`. The camera side is moving to shared ownership. `OxCamera::Streamer()` and `Control()` will hand out `std::shared_ptr` copies under a mutex. `Close` will swap the pointers out under the lock and release them outside it. That only helps if callers hold what they were handed. A raw pointer taken from the accessor holds nothing, so a concurrent `Close` can still free the control mid-transfer. I expect `control_` is wired to the camera's `Control()` accessor, but I should confirm how it is bound before relying on that.

The fix on this side is small. I declare the local as `const auto control = control_();` instead of a raw pointer. The local then takes whatever owning type the accessor returns, and the control lives until Set or Get returns. The existing `control &&` check and the `->` calls work unchanged on a shared pointer. After `Close`, the accessor yields null, and Set and Get still report failure through `orvix::StatusOf`.

I do not want to hold the camera's mutex across the device call. The header comment says that mutex is never held across a device call, and holding it would block Close behind a slow transfer. Taking a copy is the cheaper and clearer contract. `BeginTransaction` still serialises transfers on the transport itself.

The second part is cleanup. This file and the camera file each define an anonymous `LogError` that forwards to `orvix::logging::Current()->error(text)`. I replace the three call sites here with `orvix::logging::Log(spdlog::level::err, ...)`. I keep the exact strings: "UVC: Get Firmware Version Fail", "UVC: Generic I2C Read Fail" and "UVC: Generic I2C Write Fail". The camera file drops its own copy the same way. This file should then still compile without the helper, probably with the same includes, but the include of the logging header needs a check.

A test should run a Get against the emulated camera and call Close from another thread while the transfer is blocked. The transfer should finish without touching freed memory, which a sanitizer build would catch. A Set or Get issued after Close should return failure. A forced firmware-version or I2C failure should still log its message at error level with the same text.